Cache entries created by carts are not tied to the process family that made them. Data stored from Lua and files downloaded in the background are written with no owner, so the cache cannot keep track of who stored what. Both kinds of entry should record their owning family. Fetches from the cart server should also never be made over plain http.

Right now lua54_cache_store calls cache_store with only folder, name, data and its length, so the stored entry has no owner. Downloads are worse: gurl_cb writes the response straight to disk with write_host_file and skips the cache layer entirely. As a result, the cache's own bookkeeping never sees those entries. I want both paths to go through the cache and to carry a family. For stores, get_cproc_family() at call time is correct. For downloads I take the family from the job rather than calling get_cproc_family() inside gurl_cb, because the callback runs later and another process may be current by then. That means gurl_get probably has to record the family on the gurl_job when the request is submitted.

I'm also passing a flag to gurl_get that marks urls starting with CART_HOST_PREFIX, so those requests are never made over plain http. This means changing the signatures of cache_store and gurl_get, adding a family field on the job, adding a cache_write_entry, and calling cache_reset from reset_subsystems so no state survives a reset. Tests should check three things. A store is tagged with the caller's family. A download stays attributed to the requester even if the current process changes before the callback runs. The cart-host flag is set only for urls with the prefix.